When the GL cannot provide a texture for the area around a pop-up, the panel window is not placed or shown at all, so the pop-up loses its subwindow for that frame. The panel should still be positioned and shown, keeping whatever picture it already held. Also, opening the panel window currently leaves GLUT's rendering-context option changed for later window creation, instead of leaving it as the application had set it.

In placePanelWindow, once the bounds are valid, I call copyIntoPixels to read the picture around the pop-up from the back buffer. If that call fails, I return the frame before marking it due, so no left, top or size is recorded and the subwindow is not moved for that frame. A failed copy only means there is no fresh background, and that should not cost the pop-up its placement. So I stop checking the result. I still set frame.due and the geometry, and the subwindow keeps showing what it held before. I will check that copyIntoPixels leaves app.panelBackground in a usable state when it fails, probably just untouched. A test should make the copy fail and confirm the frame still comes back due with the right bounds.

In openPanelWindow, I switch GLUT_RENDERING_CONTEXT to GLUT_USE_CURRENT_CONTEXT so the subwindow shares the context, and afterwards I force it to GLUT_CREATE_NEW_CONTEXT. That overwrites any setting the application had chosen. I will read the value first with glutGet and put that value back after glutCreateSubWindow. A test should set the option to a non-default value, open the panel, and check the option is unchanged.